The script time limit stops endless loops, but not a single library call that runs for a very long time. A script can make TStringList.Sort go quadratic with a list ordered against its pivots. It can fill a sorted list from a huge text, search for a long needle with Pos, or run IndexOf over many copies of one long string. Each of these can run for minutes or hours past the limit, and the memory budget does not bound that work. Such calls should stop at the time limit with "Time limit exceeded", and the engine should run the next script normally. A sorted list whose re-sort was cut short must keep every item and stop claiming to be sorted.

The time limit works for script loops: endlessRunsStop already shows a loop ending with the failure and the engine running the next program. I expect the deadline is checked only as the interpreter steps through script code. One native call is a single step, so everything it does inside runs unchecked. The memory budget was the guard I relied on, since bounded input usually means bounded work. That reasoning fails whenever the work grows faster than the input.

I see four ways to get there. Sort on a list crafted against the pivot choice is quadratic. A Sorted list with dupAccept taking a text of two million line breaks inserts that many empty items one by one. Pos with a 100000-character needle against a ten-million-character haystack, retried in a loop, does needle-times-haystack comparisons per call. IndexOf over 100000 entries that all share one ten-million-character string costs almost no memory, because the copies share storage, yet each comparison walks the whole text.

I could make each algorithm worst-case fast: introsort for Sort, a linear string search for Pos, and so on. That chases every routine separately and still leaves IndexOf, whose work is simply large. I would rather have these library routines poll the same deadline the interpreter uses inside their inner loops, and raise the same failure. Then a long call stops the way a loop does, with one message and one recovery path. The remaining routines still need a look to decide which ones need the check.

The trickiest case is a stop in the middle of a mutation. Setting CaseSensitive on a Sorted list re-sorts it. If that sort is interrupted, the items are partly permuted, and a list that still says Sorted would give wrong answers from its binary search. So an interrupted re-sort must keep every item and clear Sorted. The same holds for any half-finished insert: no item may be lost or duplicated. After a stop, a fresh compile and run must also work, so no leftover state may linger in the engine.

The tests need a list order that defeats the sort. I want that generator shared, as quadraticSortRanks in a header, so the script-module test can reuse it. Ranks padded to six digits sort as text the same way they sort as numbers. For the re-sort case I spell each rank's sixteen bits as 'a' or 'A'. Ignoring case, all prefixes tie and the place suffix orders the list. With case, the bits decide, and the order is the hostile one. Each row of longLibraryCallsStop runs with a 500 ms limit. It must print 'ready' but never 'done', fail with exactly "Time limit exceeded", and then sort 'b,c,a' to 'a,b,c' in a following run.

stoppedResortLeavesListUnsorted loads 40000 items through one procedure and stops while re-sorting in another. A third procedure must then report 40000 and 'unsorted'. In the script module I also check that a server page doing the hostile Sort returns empty and ends with the interruption message "Lo script è stato interrotto: non è terminato entro 0,5 secondi.". RunInterrupted must be true, and the next page must render normally.